When the open coin database file is replaced by another file at the same path, the next write fails with SQLite's "attempt to write a readonly database". This happens when another database is put in its place, or when a copy of the file itself replaces it. The message is misleading, because the file is not read-only. Only a file that has been deleted or moved away is named properly today. A replaced file should be reported the same way, naming the path and saying the database was moved, replaced or deleted. Whatever now stands at that path must be left untouched.

Right now `CoinDatabase::setError` swaps SQLite's own text for `movedMessage` under three conditions. There must be an open handle and a known file, the primary code must be SQLITE_READONLY or SQLITE_IOERR, and `QFileInfo::exists(m_file)` must be false. That covers deletion and a move away, because nothing is left at the path. It misses the case where something else is there. If another database, or a copy of the same one, is renamed onto the path, the file exists again, so the check fails. The user then sees the raw read-only text, which blames permissions that are fine.

The root cause is that existence of the path is the wrong test. The connection still holds the old, unlinked file, and SQLite refuses writes to it. What matters is whether the open file and the file at the path are the same. I could compare inode and device numbers from Qt myself, but that is platform-specific and duplicates what SQLite already knows. SQLite has SQLITE_FCNTL_HAS_MOVED through `sqlite3_file_control`, which reports exactly whether the open file is no longer the one at its name. I'll add a private `fileHasMoved()` that asks for it on the "main" schema. It counts as moved only when the call returns SQLITE_OK and the flag is nonzero. If the control fails, I fall back to SQLite's text rather than guess. I keep the `exists` check too, combined with an OR, so deletion keeps working however the VFS answers.

Replacement by a copy of itself is the sharpest edge case. The contents are identical, so anything comparing contents would call it unchanged. The file identity is still different, and the write still fails. The rewrite must stay limited to READONLY and IOERR failures. Other errors, like a missing table, must keep SQLite's wording; the existing test already checks "no such table" on a fresh connection.

The message itself has to change. "was moved or deleted" no longer covers every case it is used for, so `movedMessage` will say "was moved, replaced or deleted". The header comment on `movedMessage` needs updating to match. The existing `deletedDatabaseIsNamed` test compares the literal string, so its expectation changes with the new text. Other callers or tests that embed the old wording probably need a look as well.

The new test is data-driven over four ways the file is taken away: deleted, renamed away, replaced by a freshly made current-form database, and replaced by a copy of itself. That needs a new enum registered with Q_DECLARE_METATYPE. Each row opens the collection window with its one coin, changes the file underneath it, then selects everything and confirms a delete. The prompt must read "Nothing was deleted: " followed by `movedMessage(m_db)`. A second comparison checks that message against the literal text with native separators, so a wording change can't slip through both at once. The list must still show one coin.

For the copy case, I also reopen the file at the path and check that it still holds one coin. That proves the failed delete never reached the new file, and that reporting the error doesn't repair, reopen or overwrite what now stands there.